When the sweep recomputes a circle event for a boundary that already has one queued, the event queue does a full delete followed by a full insert. This is wasted heap work on a hot path in Voronoi construction. The event should be updated in place, and the resulting diagram must stay identical.

Two places in runSweepLoop handle a boundary whose crossing point has just been recomputed: the left boundary after a site insertion, and llbnd after a vertex event. Today both call removeEvent and then insertEvent on the same half-edge. When the heap is in use and the edge is already queued, that pops an entry out of the heap and pushes a new one for the same half-edge. The cheaper path is to keep the heap slot, rewrite its key and sift it up or down. I'm putting this behind a replaceEvent method instead of open-coding it at the two call sites. It has to reproduce the side effects of the two calls in the same order: release the old vertex, retain the new one, set flEventY, take a fresh nEventOrder so ties still break the same way, and rebuild the key with orderedBits.

For every case it can't handle simply, replaceEvent falls back to removeEvent followed by insertEvent. Those cases are: bucket mode (fEventBuckets), no pending vertex, nHeapSlot equal to kNotQueued, and a non-numeric eventY or flX. I should still check that insertEvent applies the same key and order logic, so the two paths can't drift apart. Tests should compare output and pop order against the old two-call behaviour, including inputs with ties and inputs in bucket mode.